Two places in the code turn a HarfBuzz glyph outline into a path: the raster text drawing and the math layout. Each has its own set of C callbacks, its own immutable draw-funcs table and its own way of keeping exceptions from unwinding through HarfBuzz. The two have drifted. The raster pen reports any failure as a plain std::bad_alloc and loses the real exception. The math sink keeps and rethrows the real one. I want one shared, correct way to walk an outline, so that each caller only says where the points go.

Right now the raster text path defines a `GlyphPen` struct that holds a `PathBuilder`, an origin, a scale and a `failed` flag. Five free functions are registered through `hb_draw_funcs_set_*_func` into a table that `pen_funcs()` builds once and makes immutable. Each callback goes through `guarded_step`. That helper skips work once `failed` is set and catches everything, so nothing crosses into HarfBuzz. After `hb_font_get_glyph_shape` returns, `draw_text` checks `pen.failed` and throws `std::bad_alloc`. The math layout code has a near copy: an `OutlineSink` struct with a `PathData*`, its own five `noexcept` callbacks, its own `outline_funcs()` table, and an `add` helper. That helper stores `std::current_exception()` and rethrows it later.

The real need is that the HarfBuzz-facing part is duplicated and the copies handle errors differently. Any exception in the raster pen becomes `bad_alloc`, even if the builder threw something else. Both copies also repeat the same boilerplate: the static table, the callback signatures and the try/catch. Only the point mapping really differs between the two callers.

I plan to lift the HarfBuzz side into one place, `glyph_outline.hpp`. It will declare an abstract `OutlineSink` with virtual `move_to`, `line_to`, `quad_to`, `cubic_to` and `close`, plus a `walk_glyph_outline(font, glyph_id, sink)` that owns the draw-funcs table and the exception capture. The walker should keep the better behaviour of the two: store the first exception as an `exception_ptr`, ignore later steps once one is stored, and rethrow it after the shape call returns. I prefer a virtual interface over a template or a `std::function` per step. The callbacks already go through a `void*`, so one virtual dispatch is a natural fit for it. Both callers can then be plain classes that know nothing about HarfBuzz, and their methods can throw freely.

With that in place, `GlyphPen` becomes a final class deriving from `OutlineSink`. Its constructor takes the origin and the scale, so there is no field-by-field setup any more. Its private `mx`/`my` helpers keep the same mapping: the origin plus the scaled x, and the origin minus the scaled y, which does the flip. It gets a `finish()` that forwards to the builder. `draw_text` constructs the pen, calls `walk_glyph_outline`, and no longer checks a flag. Any failure now arrives as the original exception out of the walker. The math file gets a matching `PathSink` that holds a `PathData&` and maps with `k`. Its old callbacks and table go away, and it no longer needs `<exception>`. I still need to check whether either file uses `hb.h` for anything else before dropping includes.

Some edge cases need care. A glyph with no outline makes no calls, so `finish()` should still give an empty optional and nothing is filled, as before. The walker must remain thread-safe: its table should be a function-local static that is made immutable, as both old copies were, because text drawing may run on several threads. Once a step throws, the later steps of the same glyph must be skipped, so the builder is not fed half a path. Stopping at the first error also keeps the first exception, not a later one.

Tests should check that a known glyph still gives the same path coordinates through both users. That covers the origin offset, the scale and the y flip. They should check that an exception thrown from a sink method comes out of `walk_glyph_outline` with its own type, not as `bad_alloc`, and that no sink method is called after the throw. They should also check that an empty glyph draws nothing.